Importing an exchange (.rpk) file from disk and from mail each applies its own size limit and parse step. If one of them changes, the two import paths can drift apart. Both should go through one shared way of loading a file, so that size refusal, errors and parsing are identical.

Today ImportExchangeFile checks the name problem first. It then refuses any file whose QFileInfo size exceeds MaxExchangeFileBytes, throwing TSaporiaError with "ファイルが大きすぎます: " plus the path. Only after that does it call ReadExchangeFile on ReadFileBytes. TExchangeCommands::MailImport repeats the same size check, message and read inline before asking QuerySaveChanges. I want a single LoadExchangeFile(path), declared in the header next to ReadExchangeFile, that does the size check and the parse. Both callers then use it. I keep the order in each caller. The name problem is still checked before the load, and in MailImport the load still happens before the save question, so a bad file asks nothing.

The error text and the strict greater-than comparison must stay exactly as they are. A test should pin down three things: a file of exactly MaxExchangeFileBytes is still accepted, a file one byte over throws with the path in the message, and a malformed file still throws from the parse. Other small cleanups ride along in the other files. Those files should still build once the unused accessors and helpers are dropped.